The in-memory test console cannot simulate typing text. It cannot show what was on screen when the program waited for input, and it cannot record non-blocking input checks. Tests of text entry and prompts need all three, so they can check what the user saw and what the program read.

Today the memory console's header lets a test queue raw key events by virtual-key code, typed-during-pause keys, and non-key events. It exposes beeps, sleeps, discards, warning tones and an event log of reads, sleeps, discards, beeps and questions. The console interface is gaining a character field on ConsoleEvent and a non-blocking ConsolePollEvent. The fake therefore needs to produce character-bearing key-downs and log "poll" entries. I'm declaring PushCharacter and PushText for this. The codes follow what a Windows console reports: digits and letters map to their own codes, lowercase letters fold to uppercase codes, and everything else becomes kOther. That saves every test from hand-building events.

I also want ScreensAtReads. It holds a snapshot of every buffer row taken at each blocking read, which lets a test assert what the prompt looked like while input was awaited. Polls don't take a snapshot. I'm updating the Events comment to list "poll". Tests should pin down the lowercase-to-uppercase mapping, punctuation falling to kOther, one snapshot per read, and "poll" entries in the event order.